Opening a damaged OLE/MS-Office container still makes libgsf print critical or warning notices to the console. Some of these notices come with no log domain, so today's silencing misses them. A broken file should be reported as a result, not as console noise.

Right now initGsf runs gsf_init once through std::call_once. It installs a do-nothing g_log_set_handler for CRITICAL and WARNING messages, but only in the "libgsf:msole" domain. GLib matches handlers on the domain exactly. Any libgsf notice logged without a domain goes to the NULL-domain path, which the current handler never covers, so it still reaches the default handler and prints. The existing comment already says a damaged container is an answer, not a fault, so those messages should be dropped too.

I'll install the same empty handler for the NULL domain as well, looping over the two domains rather than writing the call out twice. Catching the NULL domain also catches domainless warnings from any other GLib user. That is acceptable on the assumption that libgsf is the only one here, and I'll say so in a comment, though it probably deserves a check. The levels stay CRITICAL and WARNING. A test should open a corrupt container and confirm nothing is written to stderr while the failure is still reported.